The HTTP session tests are more scattered than they need to be. One case, a header block that reaches the 65536-byte cap without its end, has its own test with its own peer script and probe, although every other header-cap and length case is a row in the shared replies table. The table also keeps a row that repeats the first row's input and expectations. The receive-error test carries extra bookkeeping beyond what it is meant to prove. I want a tighter suite that says the same things in fewer places and is easier to extend.

RepliesAndTheirEnds runs a table of cases. Each row has a name, the bytes the peer sends, the expected event line, the expected body, and optional fields such as a split, a capacity and so on. The header-cap rows sit next to each other: "header block at the cap" gives finished:1:2 and "header block one past" gives request-failed. The case where the cap is reached without the terminating blank line lives apart in HeaderBlockAtTheCapWithoutItsEndFailsWhileTheConnectionIsOpen. That test sends HeaderBlockOf(65538, "").substr(0, 65536), has the peer read until closed, and expects "request-failed" from a SessionProbe. The input and the expected line fit the row shape exactly, so I can move it into the table between the two cap rows, where a reader compares the three boundaries at a glance. I keep its point as a comment on the row: the session fails at once and closes the connection itself, rather than waiting for the peer to close.

One thing needs a look before I rely on that comment. The standalone test used ReadUntilClosed(1000, 0) on the peer. I still need to check that the table's runner gives an equally firm guarantee that the failure comes while the peer is still open. If it does not, the row checks only the event line and the comment overstates it. The input bytes stay the same, so the row still exercises the same boundary: exactly 65536 bytes with no end.

"body split anywhere" has the same announcement, the same ten bytes, the same "finished:1:10" and the same body as "body in the header's read". It differs only in the trailing 3, which probably makes the peer send the bytes in small pieces. Probably other tests already cover split delivery, such as the progress test that sends 300 bytes in pieces of 10, but I should confirm that before I drop the row, so no split path loses its only coverage.

In AReceiveErrorOtherThanWouldBlockEndsThePollAndTheTransfer, a counting TransferErrorProc on the ShutReadingSession is checked for exactly one call. The test's name and its other assertions are about the poll and the session: the collected failures are exactly {kWouldBlock}, GetLastError is WSAESHUTDOWN, and GetState is kSocketClosedWithError. I remove the callback, its counter and the count assertion, and leave those three checks as they are. Whether the transfer-error callback fires exactly once is a separate property. I should check that it is still pinned somewhere, probably through the "transfer-error" event line that table rows already expect, so the guarantee does not silently vanish.

The edge case I care most about is the header cap. With the 65536-byte row that has no end, the table now covers three points at the limit: at the cap with an end, at the cap without one, and one byte past with an end. The first succeeds and the other two fail with request-failed. Mixing up those outcomes is the mistake the suite has to catch.

Nothing outside this file has to change for these moves. HeaderBlockOf, Announcing and the row fields are already in use. The test to trust afterwards is the table itself, run in full, with the new row reporting request-failed and an empty body.